The bled112 simulator keeps its own copies of the R37/R31 model definitions: their handle constants and their stream description. Other driver tests want the same models, and shared copies drift apart. The simulator, its tests and this command-line tool should all use a single shared description of the maker's devices in tools/sim-devices. Simulated behaviour and the tool's options should stay as they are.

This main builds the simulated dongle from the command line. For each enabled model it prints the device, sets every stream except the data characteristic to the status rate, and adds a data stream of the requested rate and size. It takes the types and constants it needs from bled112sim: StreamConfig and the r37::kData / r31::kData handles from the models header. That header is now being split. The per-model knowledge (the handles and the stream struct, now simdevices::Stream) moves into tools/sim-devices/models.h. What stays in bled112sim, MakeR37 and MakeR31 along with a new MakePeripheral, moves into model_devices.h and wraps those shared models as dongle peripherals.

So here I only re-point things. I include model_devices.h, use simdevices::Stream for both the loop variable and the configured stream, and take the data handles from simdevices. I could have added aliases in bled112sim to keep old names alive, but that would keep two vocabularies around, which is the drift we are trying to remove. The loop compares status.characteristic against data, so the handle values must still match the attribute table that MakeR37 and MakeR31 build. The shared constants should keep the same numbers; that probably needs a look. Controls receives the same device tuple, so its element type probably needs updating too. A quick run of the tool with each model, checking the rates, and the existing SimulatedDongle tests should catch a mismatch.